The account card's sign-in and register form has no real text inputs for the account name, password and password confirmation. The form needs proper editable fields: passwords masked, a length limit on each, and the view able to react to edits for as long as the card exists.

Right now AccountCard holds the session, the client slot, the Google wait flag and the register_mode and terms_agreed toggles, but nothing for the typed input itself. I want the card to own three TextField instances: the account name unmasked and capped at 50 characters, and password and confirm masked at 128. I'm holding them as shared_ptr and leaving them null until the window builds them, because the card exists before any window does. The header has to pull in the text_field header plus memory and vector.

The view subscribes to the fields' events. I keep those subscription handles on the card as type-erased shared_ptr<void>, so they are released when the card goes and no callback can reach a dead view. I still need to check that TextField's subscribe returns something that converts to shared_ptr<void>. The window code has to create the fields and fill the subscriptions, and anything that reads the fields must allow for null. A test should check the masking and the length limits, and that no events are delivered after the card is destroyed.